Real CAM programs make the vector check report motions as missed when the tool actually reaches them. CAM vectors carry length errors of up to about 1e-6. Near the pole, solving such a vector tilts the answer slightly, and the exact-zero test in the check turns these harmless deviations into reachability findings. A motion the machine does point along should count as reached and report no miss.

Today VectorCheck::Finish computes MissedDegrees between the wanted vector and the forward-solved pose, then passes the motion as reached only when the generator did not flag it unreachable and the miss is exactly zero. That exact comparison cannot hold for real CAM input. Lengths are off by up to 1e-6, and near the pole that alone tilts the solution by up to roughly 0.08 degrees. The generator already decides per solution whether the pose points along the vector, using a tolerance I am widening to 0.1 degrees. It would be wrong for Finish to apply a second, stricter test of its own. So the candidate carries a reaches flag, and Finish trusts it: a chosen candidate that reaches reports zero miss, and reachability comes only from LastUnreachable. I keep MissedDegrees for candidates that do not reach, so unreachable motions still report how far off they are.

TiltDegrees currently normalises the vector and measures its angle to the z axis with AngleBetweenDegrees. Using atan2 on the xy-length against z gives the same angle with no normalisation, and it stays well conditioned close to the pole. The random solution-choice test should assert that every reachable chosen pose is within ReachedDegrees of its vector, not within 1e-5. A further test should feed a near-pole vector with slightly wrong length and expect no miss finding.